Writing a field that is clipped in x or y, or reading one, goes through netCDF's mapped transfers. On chunked, compressed files these move the data row by row, so every chunk is decompressed again for each row. That makes clipped reads and writes slow. Boxes of any shape should move in one contiguous transfer, while the values still land in the same places.

At present put_box builds start, count and an element map of (1, NI, NI*NJ) and calls nc_put_varm_float straight from VAR. update_level_pairs reads and writes its (MinMax, level) table with nc_get_varm_float and nc_put_varm_float. The reader's read_values avoids this only when the map is natural for the counts. In every other case it falls back to the mapped read, which works row by row. Copying that "natural" test into each caller would spread the logic across files. I would rather keep one small helper, nc_box.hpp, with put_box_floats and get_box_floats, that takes start, count and map. It does a contiguous transfer and goes through a scratch buffer when the box is cut short of VAR's rows.

The read side switches to get_box_floats too, and its comment loses the row-by-row explanation. The header comments stop saying "mapped". Starts below 1 still wrap to a huge index, and netCDF refuses them. Tests should cover a box clipped in x, a stack of levels clipped in y, rank 2 tables, and a check that the untouched parts of VAR keep their contents.